Callers across the codebase compare the wipe transition's state against bare integers (0, 1, 2, 4), so it is unclear which phase they mean, and an unintended state can slip through unnoticed. Transition state should be a proper scoped type, and every caller should name the phase it means.

In this file, the shop frame hook marks the script as wiped when the shop is in kWiping and the application's transition state is not 0. CampSettled requires the camp to take keys and the transition state to equal 0. Both mean "idle", but only by convention. Other code reads the state the same way: the shop and camp scene run loops, the story host's GetTransitionState, which returns int, and the adventure scene's animation update. Elsewhere the values already have names such as Transition::kIdle, so the raw literals are a leftover inconsistency.

I am making the state a scoped enum, graphics::Transition::State. That forces every comparison to go through kIdle or a sibling such as kCaptured and stops an int from being compared by accident. In this file the two checks become comparisons against State::kIdle, with the same logic as before, so I only rewrap the long lines. Everything else has to change with it. The story host interface returns State, test fakes assign enumerators instead of 1, 2, 4 and 0, and transition tests use the qualified State:: names. Existing tests for the shop wipe and the camp settling should still pass unchanged in behaviour.